After an include, a single source line with a very long run of comments or whitespace makes preprocessing extremely slow. A line of 16,000 comments takes about 2 seconds. The cause is that the library steps through the group it skips one blank token at a time, each time looking for a directive. Input like this can stall the compiler, so the time spent on such a line should stay small no matter how many blank tokens it holds. The preprocessed output must not change: the blank text still appears as written, and it still counts as a single space.

The lexer adapter sits between the underlying wave lexer and the library. Today it passes every whitespace and comment token on its own. Each token can be rewritten or dropped first: the comment that begins a directive is turned into a space, and the tokens after a #line file name are dropped. The guard detector also sees each token. Nothing limits how many blank tokens in a row reach the library. After an include, the library's scan of a skipped group looks for a directive at every token it is handed, so work that should be linear over a long run of comments becomes very slow.

I plan to keep a count of blank tokens given in a row on the current line. Once the count goes past a small threshold (8), the adapter reads ahead and concatenates every following blank-in-line token into the text of the current one. That run then reaches the library as one token. To the library, a whitespace token made of many comments is still one space, just as each comment was, and its value is output verbatim, so the output text does not change. I could instead drop the extra tokens, but that loses their text. Changing the library's skip loop is not something I control. Joining the tokens in the adapter is the least intrusive fix.

"Blank in line" has to exclude tokens that end a line, multi-line comments, and end of input. Excluding these keeps line counting and directive detection intact: a multi-line comment may carry newlines the library counts. The read-ahead must go through m_dHeld, using the front element when tokens are already held and fetching a new one only when the deque is empty. The first non-blank token read must stay held so it is given next. The join happens after the directive-comment-to-space rewrite and before the #line handling, so those rules still see a whitespace token. The count resets on any non-blank token. The joined token keeps the position of its first piece.

Tests should check that a line of many thousands of comments after an include preprocesses quickly with identical output. They should also cover a run that ends at a newline, one that ends at a multi-line comment, one that runs into end of input, and a directive that follows such a line and is still recognised. The cost model elsewhere also needs its include cost re-measured against the real handler.